Outside the core, nothing can work out the rate a distortion core's power amplifier will run at. That rate follows from the oversampling factor and eco mode. We want to prepare (settle) the power amplifier's operating point ahead of time for a given target and host rate, so the cache is warm before audio starts. That only helps if the rate used matches the one the core will use.

Right now the NlCore constructor computes padk.rate inline as os * fs / (1 + (ecoMode ? 1 : 0)). ecoMode is t.eco && os == 2, so with eco at 2x the amp runs at the host rate, and otherwise it runs at the oversampled rate. The formula lives only inside the constructor. Code that wants to pre-settle the PaDk cache for a Target would have to copy it, and a copy would drift the first time the eco rule changes.

I'll pull it into a static NlCore::powerAmpRate(const Target&, double fs) that takes t.os and t.eco directly. The constructor then calls it, so there is one source of truth. The caller building cores can use it for distortion targets, while the linear core's amp stays at the host rate. A test should pin down that powerAmpRate gives fs when eco is on at os 2, gives os * fs when eco is set at other os values, and matches padk.rate in a constructed core.